Several statements in the data-folder search tests run past the line width the project now formats to: the long case-table entry, the failure message on the lookup check, and the call that builds the candidate list. Other sources are being brought to that narrower width too. These tests should be rewrapped to match, so a formatter run leaves them untouched and real edits are not buried in layout noise. The tests themselves must behave exactly as before.

The tests in TakesTheFirstPlaceThatHasTheFolder and AreCleanAndUnique were written against a wider limit. Three spots go over the narrower one. The first is the "beside the program" case, whose made-folders list, empty env and expected path sit on one line. The second is the EXPECT_EQ that compares Find against Path(c.expected) and streams c.expected as its message. The third is the DataFolderCandidates call that fills got. Nothing about their meaning is wrong, only their width. I want the output a formatter would produce, not hand-picked breaks, so the next formatter run on this file changes nothing. That means splitting the overlong brace initializer one element per line, moving the streamed message onto its own continuation line, and breaking after the assignment so the call's arguments line up under its open parenthesis.

This is layout only. Every literal path, every table entry, the order of the cases and the expected QStringList stay exactly as they are. Shorter cases that already fit, like the installed-tree one, keep their single line. The same rewrap is happening in the other sources at the same time, and one unrelated accessor addition elsewhere is not my concern here. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatter dry run on this file should then report no differences.